Tests reproduce the program's start-up settings by hand and only partly: one sets the application font, another installs the key rules, each "as the start-up does". These copies drift from what users actually get. Tests and the program should share one application set-up, so tests run under exactly the conditions the program runs under.

Right now runTarnwell does all the application-wide configuration inline, right after it constructs the QApplication. It sets the window icon and platform::applicationFont(), turns off quit-on-last-window-closed, installs the paste guard and installs the key rules. Tests cannot reach any of this. So one test swaps the font in SetUp and restores it in TearDown, and another calls platform::installKeyRules(qApp) by itself. Each test gets a different subset of the start-up. I'm moving those five steps into a function in namespace app that takes the QApplication by reference, and runTarnwell will call it. The organization and application names stay in runTarnwell, since they describe this program instead of how its windows behave. The fixtures can then call the same function on *qApp in SetUp, and their hand-made copies go away. The paste-guard comment also needs rewording, because the guard now does the pasting itself through the platform clipboard instead of just dropping pastes.

One thing needs checking. Fixtures will call the set-up before every test, so the paste guard and the key rules may get installed more than once on the same application. I have to confirm that repeated installation is harmless, or make it idempotent. Tests should pin down that a fixture using the shared set-up sees the application font and working paste and key behaviour in ordinary text boxes.